On a 1024 × 768 screen, the ON time of an output cannot be edited comfortably on the Outputs page. When the ON-time cell is selected, its up-down editor has to sit inside that cell within the grid, and the page must not need a horizontal scroll bar. This should hold in every language, Italian included, so that a console user on a small screen can set it.

The small-screen test already resizes the window to the small console size and checks that every page fits in every language. It then checks the phonebook's legend. It never opens the Outputs grid with an ON-time editor active, so the case that matters most on a small screen goes unchecked. In the grid code, the column width constant is 68. The older grid test expects 75 for column 5, so the two values disagree. I am settling on 72 and updating that expectation, with a comment that this width keeps the page inside a 1024 × 768 screen. 72 is probably wide enough for the spin box and narrow enough to leave the page tree beside the grid.

In the small-screen test I set output 1's ON time to 30 through Image(). I reselect the page by going to Root and then to Outputs, so the grid rebuilds from the image. I make cell (0, 10) current and settle. The test must pin down three things: the "UDTempi" spin box is visible, its geometry lies inside the grid viewport's rect, and the current page's "pnlBody" scroll area shows no horizontal scroll bar. When a shots directory is given, I also save a screenshot for Italian.